An optimized GCC 12 build at -O3 falsely reports an overlapping copy when a string literal is concatenated with a std::string temporary. This hits the JSON export of the ABF synch array. The build should be warning-free again, and the JSON output must stay the same.

In toJson, each synch_array entry is formatted by joining "[" with jsonInt(e.start), ", ", jsonInt(e.length) and "]" through operator+ chains. The chain starts with a string literal followed by std::string temporaries. GCC 12 at -O3 mistakes that pattern for an overlapping copy and warns. The code itself is correct, but the false warning breaks clean builds. The sibling edits in formatEngineering and graphPlotFileText target the same pattern, and one of them carries a comment naming this exact GCC 12 cause.

I can't just drop the literal-first expression: the left operand has to be a named std::string. So I start a local string holding "[" and chain append calls onto it. append returns a reference, so I return the result by value, which copies. That is cheap for such a short pair. A pragma or a global flag would hide real warnings too.

The output has to stay byte-identical, for example "[0, 512]". A JSON export test over a header with several synch entries should pin that down. Any other literal-plus-string spots in this file probably need a check.